When saving settings, if one report is given up after all its retries but a later report gets through, the summary report still tells the unit that the failed report was written. The dialog then says the save succeeded, because the link looks connected again. A report that is given up should be left out of the summary and shown to the user as lost communication.

Right now SendReport tries up to 30 times, pausing 200 ms after each attempt, and then quietly returns nothing. WriteReports sets settingsWritten and the update-mask bits from whether each report differed, not from whether it went through, so the summary's bookkeeping claims reports the unit never received. SaveChanges checks only link_.Connected(), and that can be true again by the end if a later report worked. My fix is for SendReport to return a bool and for WriteReports to return an outcome. That outcome holds allWritten plus a bitset over the image bytes that were actually written, four bytes per report. I'm not throwing or stopping the pass, because the other reports should still go out. I wrap the send in a lambda so each report records its own result, and only successful sends set the settings-written flag and mask bits.

There are edge cases to cover. If only the settings report differs and it fails, nothing is left to report, so the summary is skipped and the pass returns failure. A pass where nothing changed is still a success. SaveChanges shows the comm-lost message when either allWritten is false or the link is down. Tests should pin the summary bytes 2 and 3 with one report failed, the writtenBytes contents, and a dialog case where 0x32 fails but 0x3C succeeds. The dialog case needs a hook in the test services so the failure can be injected at the confirmation prompt.